The WebKit backend has its own full copy of the WebView2 download plumbing: the operation's state, interrupt reason, StateChanged registration and firing, and the DownloadStarting arguments with Cancel, Handled and ResultFilePath. Other backends carry the same logic for this and for other deferrable events. The copies can drift, so hosts may see different behaviour depending on the platform. I want the interface-level behaviour defined once and shared. The WebKit side should only do what is specific to WebKit: where the file goes, cancelling the transfer, and mapping errors. Host-visible behaviour must not change.

Right now `DownloadOperationImpl` derives straight from `RuntimeClass<ICoreWebView2DownloadOperation>`. It keeps `state_`, `reason_` and a `HandlerList` for StateChanged, and it implements the getters and add/remove itself. Its private `End` returns early if the download is no longer in progress. Otherwise it records the state and reason, moves `keepAlive_` into a local `self` (or uses `this` if nothing was kept), and posts a closure that invokes a snapshot of the handlers. `DownloadStartingArgs` is built on `DeferrableArgs` and holds its own `resultFilePath_`, `cancel_` and `handled_`. `put_ResultFilePath` rejects calls with `kInvalidState` once the event has finished and with `E_INVALIDARG` when the path is empty. None of that bookkeeping depends on WebKit, and the other backend is being moved onto shared core deferral, new-window and permission args at the same time.

My plan is to derive from the shared `DownloadOperation` and pass it `Post`, so state, reason and StateChanged live in one place. The WebKit class keeps the parts that are truly WebKit: `uri_`, the path lookup, `Cancel`, `cancelAsked_` and the `keepAlive_` that holds the operation while WebKit is running. In `Cancel`, the state comparison becomes `inProgress()`. The one piece of `End` that is WebKit-specific is dropping `keepAlive_`, so I put that in an `Ended()` override. This ordering matters. The shared base must already hold its own reference in the queued StateChanged closure before it calls `Ended()`. If it doesn't, resetting `keepAlive_` could destroy the object partway through the end sequence. I need to check that the base takes that reference first, and that it keeps the "only the first end counts" guard.

For the starting args, I rename the class to `WebKitDownloadStartingArgs` over the shared `DownloadStartingArgs`. That frees the name and makes clear which layer is which. The shared base wants the operation pointer in its constructor. Base classes are built before members, so I can't create `operation_` as a member and then hand it up. A public constructor creates the operation with `Make<DownloadOperationImpl>` and forwards to a private constructor. The private one gives `operation.Get()` to the base and moves the ComPtr into `operation_`. I also considered a setter on the base after construction, but that leaves a window where `get_DownloadOperation` could return null. Letting the base create the operation isn't possible either, because it can't know about the WebKit subclass.

`Finish` stays the same in substance. It reads `resultFilePath()` and `cancelled()` from the base, and if the host cancelled or the native path isn't absolute, it marks the cancel as asked and cancels the WebKit download. `KeepUntilEnd` still runs in the constructor, so the operation outlives the host dropping its reference. I still need to confirm that the shared `put_ResultFilePath` keeps the same finished and empty-path errors, and that `Handled` round-trips as before.

Beyond this class, the includes for the core headers go in. `OnDecideDestination` switches to the new class name. The new-window args in the WebKit UI code move to the shared `NewWindowArgs`, with a `CanTake` check standing in for the old inline validation in `put_NewWindow`. The win32 side turns its deferral bookkeeping into an observer of the shared deferrals.

Tests should pin down the following:
- StateChanged fires exactly once, on the window thread, for completion, interruption and cancellation.
- `Cancel` after the end returns S_OK and does nothing.
- The operation object from the args is the same one that later reports its state.
- The operation survives when the host releases every reference before the download ends.
- Setting ResultFilePath after finishing fails, and setting it to an empty path is rejected.
- Cancelling, or choosing a relative path, stops the WebKit transfer and reports a user-cancelled reason.